The core price-index code is not backend-neutral. Next to the engine-independent work of deciding which price indexes exist and which walks a criterion can use, it also writes SQLite expressions and index statements and PostgreSQL function and index statements, and it pulls in a PostgreSQL header to do so. Core therefore depends on the server backend. I want the SQLite-specific and server-specific SQL to live with their own backends, and core to keep only what both share. The SQL each store produces must stay the same, so existing stores and their indexes remain valid.

Right now this file does two unrelated jobs. The first is engine-independent: `build` derives the `PriceIndex` set from a `TableSpec`, `priceWalks` decides which index a criterion can walk, and `findKey` turns a criterion into a key. The second is engine-specific SQL. `sqliteNumberExpression` builds the nested `replace()`/`CASE` expression that reads a stored text as a number. `sqliteCreateIndexSql` wraps that expression in a partial `CREATE INDEX`. `serverCreateFunctionSql` and `serverNumberFunctionBody` define the server's immutable SQL function. `serverCreateIndexSql` writes the server index with `INCLUDE` and an optional `CONCURRENTLY`. Because of the server half, the file includes "data/postgres/pgcriterion.h" for `postgresNumberExpression`, so core has a dependency on the postgres directory that goes the wrong way.

My plan is to move each engine's SQL next to its backend, into a SQLite price-index unit and a PostgreSQL price-index unit. The callers and tests then include "data/sqlite/sqlitepriceindex.h" or "data/postgres/pgpriceindex.h" along with "data/core/priceindex.h". Once that is done, core needs neither the pgcriterion include nor `<cmath>`. `<cmath>` was only there for `std::isinf` and `std::fabs` in `widenedLow`/`widenedHigh`, and those go as well. I still need to check who calls the widening helpers and which backend unit they belong in. I also considered leaving the SQL in core behind a thin interface. That would keep the postgres include in core, and the two engines have nothing in common apart from one piece.

That shared piece is the partial-index `WHERE` clause. The anonymous-namespace `flagCondition` is used by both the SQLite and the server index statement, so it cannot stay file-local. I am promoting it to an exported `priceIndexFlagCondition` in core. Its behaviour stays exactly as it is: each flag column is compared with -1 and the parts are joined with `AND`. A changed predicate would stop the indexes already in stores from matching the queries.

The server names are changing in the same pass: the connection namespace becomes `pg`, `kServerNumberFunction` becomes `kPgNumberFunction`, and `serverCreateFunctionSql` becomes `pgCreateFunctionSql`. I will apply those renames to the moved functions and update every caller. That includes the number tests and the bench that drops the function with `CASCADE`. `prepareStore` is being renamed to `prepareStoreFile` in the same sweep. `kSqliteUnreadNumber` is used only by the SQLite expression, so it probably belongs in the SQLite header. I need to check whether anything else refers to it before moving it out of core's header. The header of this file must also lose the declarations of everything that moves.

The moved text has to come out byte for byte the same. There are several things to preserve. The SQLite expression keeps its nesting depth, because any client's parser has to accept it, which is why the Arabic-Indic digits are left to the program. It also keeps its GLOB character classes, the `char(9, 10, 13, 160)` blanks, the schema prefix rule in the function definition, the `$velmoran$` quoting, and the `id`-first `INCLUDE` list. The server function is still written as plain SQL so that the server inlines it into indexes and queries, and moving it must not change that.

The existing tests are the guard. `SqliteParsesTheExpressionWithRoomToSpare` checks the SQLite expression still parses with room to spare. `TheServersFunctionReadsExactlyAsTheProgram` compares the server function's result against `readNumber` for every fourth of the sample texts. `AnySqliteClientWritesTheFileAndItsIndexesStaySound` checks that a file prepared by the program stays sound when a plain client writes to it. They only need to pick up the new includes and names. If they pass unchanged apart from that, the moved SQL is the same.